Several test files switch the process working directory into a temporary data directory by hand and restore it afterwards. Each file repeats the same save, switch and restore steps, and a failure or exception before the restore can leave later tests in the wrong directory. I want one tidy, reliable way to do this.

In the program and soak fixtures, SetUp copies the data, saves current_path into PreviousDirectory and switches into Data.Path(), and TearDown switches back. BlockTexturesTest::InitIn and LoadShippedBlocks do the same around TBlockClass::Init and TLuaHandler::Init, with the restore as a separate later statement. If Init throws, that restore never runs, and the temp directory is then deleted while the process still sits in it. I am adding a small scoped guard in tests/support. It saves the current directory and switches on construction, and switches back on destruction, so every exit path restores the directory. Copying the TearDown pattern into more places would keep the duplication and the weak spot.

In the fixtures I make the guard a member declared after TTempDir Data. It is then built from an existing Path() and destroyed first, so the directory is restored before the temp dir is removed. Its construction now runs before SetUp's CopyAllData. That is probably harmless if the copy uses Data's own path, but it needs a check. In LoadShippedBlocks I put the guard in its own block so that PrecalcAOCoordinates runs in the original directory, as it does today. A test should confirm the directory is restored both after normal scope exit and after an exception.